On a machine with no fonts installed, starting the program still goes looking for the style settings and styles folders, and creates them, after the built-in style has been read but fails to parse. With no fonts the start cannot succeed anyway. It should end right there, with the built-in style's failure, and leave nothing behind on disk. Headless runs, which show no text, must not be affected.

Today `LoadStyle` reads the built-in "mstyle" resource, hands it to `style_->SetResources` and calls `ParseStyle`. Any `MException` on that path is swallowed and the code falls back to the settings file. When fonts are missing the resource reads fine but parsing fails, and the fallback then looks for, and makes, the settings' and styles' folders. That work is pointless and leaves stray folders behind. `LoadStyleResources` already has a font check in its catch block: if `ShowsText()` is true it calls `MFont::EnsureSystemFontsScanned` and treats a zero `GetSystemFontCount` as the cause. I'll move that pair into a static `HasSystemFonts` so both places ask the same question. The check first calls `EnsureSystemFontsScanned`, so an answer the cache file already gave costs no new scan.

In `LoadStyle` I only want to stop early when the built-in resource was actually read and installed. So I'll set a flag after `SetResources` and rethrow the caught exception only when that flag is set, `ShowsText()` holds and there are no fonts. A missing module, or a missing or unloadable built-in resource, still falls through to the settings file as before. So do headless runs, and any parse failure on a machine that has fonts. I'm rethrowing rather than building the no-fonts message here. Whether the caller then names missing fonts is probably up to `ParseStyle` or the caller, and that still needs a look. Tests should check four cases. With no fonts, a readable built-in style and a failing parse, the exception propagates and no settings or styles folder appears. A headless run in the same state falls through. With fonts present, a parse failure falls through. With no built-in resource, the fallback is reached regardless of fonts.